Two test suites each carry their own copy of the code that starts a private D-Bus daemon. One is the file manager reveal test and the other is the notifier test. Each copy writes a bus config, launches dbus-daemon, reads its address and points the session bus at it. The copies are nearly identical, so any fix to bus startup or teardown has to be made twice, and they can easily drift apart. I want one shared way for tests to get a private session bus. It should keep today's behaviour: skip when dbus-daemon is missing, fail with a clear reason, and let a fake service connect to the same bus.

Right now `FileManagerRevealServiceTest::initTestCase` uses `QStandardPaths` to find `dbus-daemon` and writes a session-type busconfig into a `QTemporaryDir`. The config listens on a unix dir, uses EXTERNAL auth and has a permissive default policy. The test then starts the daemon through a `QProcess` member with `--nofork --print-address=1` and reads the first line as the address. It sets `DBUS_SESSION_BUS_ADDRESS` before anything touches the session bus, checks that `QDBusConnection::sessionBus()` connects, and keeps the address so a second named connection can host the fake `FileManager1`. `cleanupTestCase` terminates the process. The notifier test does the same, almost line for line. The duplication is the whole problem.

I'll move this into a small shared test helper that both suites include, `PrivateSessionBus`. It gets a static `daemon()` so each test can still `QSKIP` before trying anything. Its `start()` returns an empty string on success and a failure message otherwise. An `address()` accessor replaces the `address_` members. Returning a message instead of using `QVERIFY` inside the helper matters: QTest's verify macros only return from the function they are written in, so a failure inside a helper would not stop `initTestCase`. With a returned string, the caller does `QVERIFY2(failure.isEmpty(), qPrintable(failure))` and the test stops with a readable reason. A base fixture class was the other option, but composition stays lighter. The two fixtures differ in other setup: the notifier also loads a resource bundle and localization. A member object fits alongside that.

The helper's destructor should terminate and reap the daemon, so `cleanupTestCase` only keeps its own concerns. For the reveal test that is unsetting the `file` URL handler, and for the notifier it is clearing the service. The temporary directory should outlive the process, so in the helper I'll declare the directory member before the process member. Members are destroyed in reverse order, so the process goes first. The ordering constraint on the environment variable also has to live in the helper. Qt reads it on first use of the session bus, so `start()` must set it before its own `sessionBus().isConnected()` check. Callers must not touch the session bus before calling `start()`. The `QSKIP` path has to stay before `start()` so machines without the daemon skip rather than fail. That also means a fixture that is never started must destroy cleanly.

Both test files drop their `QFile`, `QProcess`, `QStandardPaths` and `QTemporaryDir` includes and the inline comments about running on a private bus. The helper needs to be on both test targets' include path and probably compiled into them, so the test build setup still needs a look. Nothing else in these suites changes. The fake file manager still registers on `bus_.address()` under its own connection name, and so does the fake notification server.

Verification is mostly the existing tests passing unchanged. The case with no file manager on the bus still falls back to opening the parent folder. The case with one still sees the select request over the private bus, and the notifier tests still reach their fake server and not any real notification daemon. On a machine without `dbus-daemon`, both suites should report a skip.